The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "node/wire/asio_error.h" sits ahead of "node/peers/..." and <chrono> ahead of the boost header. Some switch cases put their body on the case line, some lines run too long, and some trailing comments are misaligned. A formatter check or a reformat-on-save produces noise unrelated to real edits. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file the include block lists "node/wire/asio_error.h" before "node/peers/outbound_guard.h", which breaks the sorted order the other groups keep. In parse_target, the switch on url.host_type() puts the name case and the default case on single lines, while the ipv4/ipv6 case spreads its statements over separate lines. The trailing comments on Target's authority and where fields are padded to the column of the authorization comment, though the uncommented path_and_query line sits between them. In tls_failure, the early return for a bad verify result is one long line. None of this affects behaviour. It is simply what the formatter would rewrite, so any later edit here picks up unrelated churn.

I take the formatter's output as the reference and do not hand-tune anything. I move asio_error.h after the peers header. I break each case body onto its own lines, with break on its own line. I realign the two comments. I wrap the verify-failure return after the if. The same pass touches other files: include order in several headers (<chrono> after the boost awaitable header, guarded.h beside async_lock.h), a comment column in the node struct, and wrapped require_round_trip calls in a fuzz target. I apply it there too so the tree is consistent.

Because only whitespace, line breaks and include order move, the semantics stay the same. The one thing to confirm is that reordering includes exposes no header that relied on an earlier include. Building everything answers that. No new test is needed beyond the existing suite passing and the format check coming back clean.